The inline append path for points costs more than it should. Every point appended through the open lane writes three slots: x, y and the tag byte. Yet the tag is the same for every point in a lane's block. Appending long runs of points of one kind and pen is hot, and it should do less per-point work without changing what the store holds or what the block summaries report.

Today TAppendLane's inline append writes X[slot], Y[slot] and Tags[slot] for each point, then either counts the point or calls CompleteBlock when the 16th point of a block arrives. Within a lane the tag never changes, so the per-point tag store is redundant work on the hottest path. My plan is to write the tags a block at a time instead. They get written from Position to the end of the current block, clamped to End, which is the capacity limit. This happens once when the lane opens in OpenLane and again after each block completes in CompleteBlock.

Slots past the last appended point then carry a tag but no point. That is acceptable only if nothing reads tags beyond the end, and if whatever later appends there writes its own tag. I need to state that contract in the lane's comment, and the slow append paths probably need a check to confirm they still write tags themselves. The clamp to End matters when the tail chunk's capacity ends mid-block. A test should append point by point and in bulk and compare block boxes and items against the reference.